Several source files, including the one that groups notice rows into per-reader letters and builds their bilingual HTML, no longer match the project's formatter settings. Long lines run past the column limit, and some long expressions are wrapped differently from how the formatter would wrap them. I want the code laid out exactly as the formatter produces it, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `fromRows` groups rows by the user id in column 3. It uses `std::find_if` over the letters built so far and appends a new letter when none matches. `html` builds a Chinese section and an English section for the overdue and held books, then joins them with a heading and dated sign-offs. The logic is fine. The problem is layout. The `find_if` line and the line that appends the held-books paragraph to `zh` are longer than the column limit. The final `return` concatenation breaks in places the formatter would not choose. The same drift shows up elsewhere: the template rendering call in `NoticeSender::compose`, the filter and reply lines in `NoticeRequests`, the log calls in `NoticeService`, several test assertions, and the SQL `select` in `Storage::holdsReady`.

I will rerun the formatter over the tree rather than fixing lines by hand, so that everything matches one configuration and no file is missed. The main thing to watch is that only whitespace and line breaks move. String literals must stay whole, including the Chinese ones and the multi-part English literal. The order of the `+` operands in the return, and each `.arg(date)`, must stay the same, so the generated HTML is byte-for-byte unchanged. No new test is needed. The existing notice tests for letters, opt-out, resend and dry run should still pass, and a formatter dry run should report no further differences.